On Linux, loading the Kumiro office driver fails because its LibreOffice UNO libraries cannot be found or get picked up from the wrong place. The driver should use the UNO libraries of the user's own LibreOffice installation. When one of them cannot be loaded, the user should get a clear setup error that names the missing part.

Right now loadOffice checks that the driver module exists, then calls setFileName and load on it directly. The driver carries no run path, so the dynamic linker can't resolve its UNO dependencies (sal, cppu, cppuhelper) against the LibreOffice folder in `dir`. The load then fails, or it binds to some other copy, and UNO later looks for the rest of itself next to whatever it loaded. I could set LD_LIBRARY_PATH, but that only takes effect at process start. Relinking the driver with an rpath would tie it to one install location. Preloading the three libraries by full path from `dir` works instead, because once they are loaded the driver's needed entries resolve to those copies.

The QLibrary objects outlive the function. Destroying them would not unload them anyway, but I keep them in a static vector of unique_ptr, which needs <memory> and <vector>. The so.3 names are fixed sonames, and a missing one is reported as OfficeError::Setup with lib->errorString() appended. If loadOffice is called more than once, the vector just gains duplicate handles to libraries that are already loaded, which is harmless. A test should make sure a folder lacking libuno_sal.so.3 produces the Setup error naming that file.